When the initial unit of a syllable is found only in part, for example just "kl" of "kla:", the final unit that follows starts where that partial unit ends, not at the vowel. This misplaces the final unit. The final unit should still start in the nucleus, and the alignment should fill the gap between the two units.

In Selection::final_unit the start position t is carried over from the initial unit. That works when the initial unit reaches into the vowel. When only a prefix such as "kl" matches, t stops at the consonant. The final unit is then probed from the wrong place, and its start sound lands on the last consonant instead of the vowel. The fix is to clamp t from below to the middle of the nucleus. That value is the number of sounds in s up to n, plus 0.5. If the initial unit already ends at or past that point, nothing changes. I prefer this to changing how the partial initial unit records its end, because the initial unit's own span should stay as it was found. Whatever lies between the two units is left for the alignment to fill.

A test with the units "kl.a" and "a:.e", the word "kla:" and the range 2 to 5 should pin this down. It expects "kl" to span _k to &l starting at sound 1, and "a:" to start at sound 4 on &a:, not at the end of "kl". The existing cluster-fallback and missing-final-unit tests should keep passing.